A workbook of only a few KB can name one very long shared string from thousands of cells. Opening and listing such a workbook, or importing one of its columns, then makes one copy of the text per cell, so memory grows to gigabytes. The reader is being changed so that cells refer to their shared string without copying it. The benchmarks should measure this case: how much memory a run of listing and importing reaches at its peak, and how long it takes, for a 1 MB and a 40 MB string. That way a return of the copying cost shows up as a number.

The benchmark file today covers only the big shipped start data set. It writes that data set into a workbook the way a spreadsheet program saves it, then times two things: listing the data sets and importing the last one. WriteWorkbook builds the parts from the lines with WorkbookParts and zips them in one function. Nothing here measures memory. Nothing builds a workbook whose parts differ from what WorkbookParts produces from lines.

The problem is the echoed shared string. Before the reader change, each text cell held its own copy of the string it named, so 2,200 cells naming a 1.5 MB string came to about 3.3 GB. The reader is moving to cells that point at the shared text through Text(), with OwnText left empty. Unit tests pin the no-copy behaviour itself. The benchmark should show the cost in the terms a user feels: resident memory and time for the whole path, from opening the workbook through listing and then importing.

I split the zip writing out of WriteWorkbook into WriteParts, which takes a map of parts. WriteWorkbook becomes a one-line wrapper, so the existing benchmarks behave as before. The echo workbook starts from WorkbookParts({}) and replaces the sheet and shared strings parts. That keeps the rest of the package identical, instead of duplicating the content types and relationships. The sheet has rows 1 to 11 over columns 1 to 200, which is A to GR if ColumnName maps that way. Every cell but A1 names string 0, the long run of 'x'. Only A1 names string 1, "name". That comes to 2,200 cells, matching what the listing reads, while the zipped file stays a few KB because the text compresses well. I report its size as a counter to make that visible.

For memory I use getrusage with RUSAGE_SELF and divide ru_maxrss by 1024. On Linux that value is in kilobytes, so the result is MB. It is a high-water mark for the whole process, so the counter reflects every run so far, including earlier benchmarks in the same process. The header comment should say so plainly. With Iterations(3) the loop stays short: each run is meant to take seconds, not milliseconds.

Each iteration opens the workbook and calls ListWorkbookDataSets. The listing should refuse, because the data set's name would be megabytes of text, and its message names the cell of the name. If the listing returns normally, I mark the run with SkipWithError, so a silent acceptance is not hidden as a fast number. Then I read column A over all rows and pass it to DataSetLinesOf with a data set of column 1. That gives ten lines of the long text. With 1 MB they should be taken, about 10 MB of lines. With 40 MB they should be refused without copying. Either outcome is allowed, so a ZorvaError is caught. DoNotOptimize keeps the size from being optimised away.

The edge worth pinning is the 40 MB case. There the refusal has to happen before any copy, or peak memory jumps by hundreds of MB. The numbers to watch are peak MB staying within a few hundred MB and the time staying within a few seconds for both arguments. Whether DataSetLinesOf checks the length before copying still needs a look in its code.